When another request's number is typed or pasted over the request shown, and the box has not been left yet, the window's commands still act on the request it read earlier. Saving books the intervention under the old request without a word, and Cancella and Modifica Attività probably act on it the same way. That is not what the user sees on screen, and nothing in either store should be touched that way.

What is wanted:

- Aggiorna Intervento, Cancella Intervento and Modifica Attività first read the number typed, just as leaving the box would. They then stop: nothing is booked, deleted, written or opened, and interventions already kept stay kept. Clicking the command again acts on the request just read.
- Save with no request loaded should read the number in the box in the same way.
- Picking an intervention in the list while a typed number is still unread should show the read request's intervention and totals.
- After the user says yes to leaving a kept intervention and the number box is cleared, the locked boxes should show nothing of that request.

Right now a number typed over the request's box and not yet read is ignored by the commands. The save books the intervention on screen under the request the window last read, and the existing test says so. It types 714 over 713, saves, and expects "CREATO MANDATO 2" with the new row under 713 and nothing new under 714. With no request loaded, the save does nothing at all, and the back office sees no run. To the user, who is looking at 714 in the box, that booking is a surprise. I want to remove the gap between what the box holds and what a command acts on.

I considered three ways to settle it. The first books under the typed number, which would mean writing to a request whose interventions were never shown. The second asks the user first, which adds a dialog to every click. The third reads the number first, as leaving the box does, and then stops. I'm going with the third. It reuses the read that already exists, it never writes anything the user has not seen, and the next click works on what is then displayed. So the test expects no message boxes, no opened windows, and exactly one back-office run, "TRB301.int FAT,00" plus the typed number. Even the no-request case now produces that single run, "TRB301.int FAT,00501", and leaves the tag at 2403.

The hard case is kept interventions, the ones the back office holds but the database refused. I build request a with two of them, 2 at 1:30 and 3 at 2 hours, saving with the rows held both times. I say yes to leaving each one, then pick stored 1, so reading the new number raises no question. After the command stops, both stores must be unchanged for both requests, and the kept names must still list 2 and 3. I compare a compact dump of each request's row, its intervention rows, and its back-office entries, so nothing slips through. The window must then show request b: its description, a list with just "1", no selection, and total 04.00. Selecting 1 and clicking again must book, delete or open for b. I run all of this for typing and for pasting, across the three commands.

A second edge is picking in the list while the typed number is still unread. The list still belongs to the request read, so picking must show that request's data and totals. Kept 2 appears as booked, with a total of 04.50. Stored 1 shows 760's one hour, not 761's four. If kept 3 is selected, Esci and the save both ask, and a No gives the box 760 back. Saving again with the database refusing must keep 3 kept under 760 and report that it was already sent. Esci then asks again, and 761 stays exactly as it was.

A third edge is leaving a kept intervention by emptying or changing the number box. Typing, cutting, Delete and Backspace all end with a yes. Today the test only checks the number box's text and that the tag is cleared. Probably the intervention's boxes still show the old data. I want them to show nothing: the hours box disabled, no selection, and empty hours, description, total and request description. I'll check that through one shared helper.

Outside the tests, the form's command handlers and the combo's selection handler need a look. They must read a pending number before acting, and the post-leave clear must empty the locked boxes. The fixture gains two helpers and a JSON include for the back-office dump.